The dispatcher's core logic (rings, triggers, notifications) is tied to per-platform subclasses that do the port I/O. Tests fake the port by subclassing the dispatcher too, so the core under test is never quite the class production uses. I want port access split from the dispatcher so one concrete dispatcher runs over any port: the real POSIX port, or a test double that scripts driver behaviour such as open failures, pending receive bytes and a driver that under-reports its input queue. The input-ring tests must keep checking the same behaviour against that arrangement.

In this file the input-ring tests build a FakeDispatcher and use it as the dispatcher itself. Reader::Attach takes a BaseDispatcher&, registers a handler with AttachMethodHandler and calls ReadBytes on each offer. The tests call SetAvailThreshold, NewDataTrigger, BytesAvailable, FillInputRing and RunDeviceCycle on the same object. They also reach straight into fake-driver state on it: reportedInQueueLimit and the pending rx buffer. Dispatcher API and fake-driver knobs are mixed on one object because the fake is a subclass.

Once BaseDispatcher becomes a concrete class that takes its port as an injected device, the posix tests build it from a PosixPortDevice passed into the constructor. A fake can then no longer be a dispatcher subclass that overrides the I/O. The fake becomes a harness. It owns or reaches a fake device and a BaseDispatcher built over it, and it keeps the convenience calls Open, Receive and ReceiveAndCycle. Dispatcher calls go through operator->, and device state sits under dev. I could have forwarded every dispatcher method on the harness instead. That duplicates the API and hides which layer a test is poking, while the arrow makes the split visible at each call site. Whether dev is the device itself or a handle to one the dispatcher owns, perhaps through a forwarding device, is a detail of the harness. The tests only need it to reflect what the dispatcher has consumed.

For this file that means Reader::Attach takes a FakeDispatcher& and captures it by reference, calling d->AttachMethodHandler and d->ReadBytes. The harness lives on the test's stack and outlives the reader, so the capture holds. MoveRingTo is called with the harness, so its signature probably needs the same change; that still needs a look. Every threshold, trigger, availability and cycle call goes through the arrow. reportedInQueueLimit and rx move under dev, because they describe the driver, not the dispatcher.

The semantics must not drift. In DriverHandingOverMoreThanItCountedLosesNothing, the driver reports 100 bytes queued while 20000 are waiting. FillInputRing must ask for no more than that, so BytesAvailable is exactly 100. Then up to 1000 cycles run while dev.rx is non-empty, plus one final cycle, and the reader must end with exactly the sent bytes. That holds for every starting ring position. The FullRing cases keep their claims: a full ring is offered once as one block of kInputRingSize, with nothing left available and input continuing afterwards. OneCycleKeepsReadingWhileHandlersMakeRoom must still leave dev.rx empty after a single ReceiveAndCycle of three rings' worth of data, with everything delivered. I am not changing any expected values, only how the tests reach the objects.

The same mechanical change goes everywhere the old fake was used. The core dispatcher tests need openResult and rx under dev, and their Recorder attaches through the harness. The trigger-matcher tests run triggers through the dispatcher in random splits. The fuzz target's DispatcherScan drains through d.dev.rx and d->BytesAvailable. The posix tests drop the template over dispatcher subclasses and build BaseDispatcher with an injected device. Each include of the old fake header switches to the device fake header.

The tests should pin down that the refactor changes no observable behaviour. That covers the byte stream a handler reads and the offer sizes for a full ring. It covers honouring the driver's reported queue count while still losing nothing, and open failure leaving nothing open. If any of these assertions needs a new expected value, the split has altered the core rather than just relocating I/O.